The multi-image view paints each frame into its own full-window back buffer and then copies the marked area into the window's front image. That costs an extra full-size 24-bit bitmap and a second pass over every painted pixel. The view should paint straight into the front image.

Today Paint sizes FBackBuffer, a TKVBitmap, to the client area in kv24RGB. It then runs PaintTo or PaintArea on it for the clipped area. After that it copies the area row by row into FrontImage(), or uses Canvas()->CopyRect when the front image is missing, has the wrong format or is too small. The window already shows the front image only after the paint ends, so the back buffer adds nothing except memory and a copy. My plan is to draw directly into FrontImage(). I will take the bounds from the front image's own width and height, intersect them with the clip rect, and keep the full-versus-partial split so that a stored thumbnail still redraws only its own cell.

If the front image is missing or is not pf24bit, I return without painting. The CopyRect fallback goes away, and I still need to check that the view always has a 24-bit front image. FBackBuffer also has to come out of the class, the constructor initializer and the SetLocation call, and the file comment needs updating. A test should check that a partial invalidate changes only pixels inside the area, and that a full paint matches PaintTo.